Today an admin can delete an operator, or switch an existing operator to not in use, even when that operator is the only one able to manage rights. That can leave the shop with nobody who can grant permissions. Both actions should be refused in that case, so that some active operator always keeps the ability to administer rights.

checkOperator runs on every operator row save. Right now it only handles the password: it hashes a typed operpsw, and on an existing operator an empty one keeps the old hash. deleteOperator only refuses deleting the currently logged-in operator, then clears kx_power and kx_session rows for that operid. Neither path checks whether the operator being removed or deactivated is the last one holding rights administration. The rights module already has that knowledge, so I'll include Power.h and call a guard from it, KxKeepRightsHolder(ctx, operid), rather than re-deriving the power rules here. The guard presumably throws when operid is the last remaining rights holder, but that needs a look.

In checkOperator the guard should fire only on update, and only when isuse is present in the row, not null, and false. A row that omits isuse, or re-enables the operator, must pass untouched. In deleteOperator the guard goes after the self-delete refusal and before the DELETEs, so nothing is removed when it refuses. Tests should cover: deactivating or deleting the sole rights holder is refused; doing so when another active holder exists succeeds; an update without isuse is unaffected.